The double and float vector types for SIMD lanes are each spelled out by hand: separate typedefs for widths 2, 4 and 8, plus a lookup with one specialization per width. Supporting another width or element type means copying the whole pattern again, and the double and float versions can drift apart. I want one generic way to name a vector of any scalar type at a given width, with width 1 meaning the plain scalar. Existing names such as DoubleLanes, FloatLanes, DoublePair, DoubleQuad and DoubleOct must keep working as they do now.

Today DoubleLanes<width> resolves through LanesOfWidth, which is specialized only for 1, 2, 4 and 8. Each of those maps to either double or a hand-written vector_size typedef. FloatLanes does the same through FloatsOfWidth with 2, 4 and 8 only, so FloatLanes<1> does not exist. Apart from the element type and the width-1 entry that only the double table has, the two tables are identical, and any width outside those values fails because the primary template is never defined. The repetition exists only because nobody wrote the vector_size attribute in terms of a template parameter.

I'll add one template over a scalar type and a width. Its primary definition applies vector_size(width * sizeof(Scalar)) to a typedef, and a partial specialization for width 1 gives the bare Scalar. This keeps the existing rule that one lane is a plain value. DoubleLanes and FloatLanes become aliases onto it, and DoublePair, DoubleQuad and DoubleOct become aliases of DoubleLanes<2>, <4> and <8>, so callers keep those names. FloatPair, FloatQuad and FloatOct go away, so I need to search the project for any uses of them and switch those to FloatLanes<n>. I'd rather not keep alias shims for them if nothing uses them.

Edge cases: GCC and Clang accept a dependent vector_size inside a class template, but the size must be a power-of-two multiple of the element size. Odd widths such as 3 will fail to compile, which is acceptable. Width 1 must stay scalar and not become a one-element vector, because scalar kernels depend on that. A test should static_assert that DoubleLanes<1> is double and that FloatLanes<1> is float. It should also check that the sizeof of DoubleLanes<w> and FloatLanes<w> equals w times the element size for 2, 4 and 8, and that the existing lane-count helper still reports the right count for each.